Two tests each carry their own copy of the same random-frame generator: the Terminal test that checks the screen always shows the last frame, and the VtBackend test that checks an emulator always shows the last frame. Both build frames of narrow, wide and combining characters in random colours from a seeded engine. The copies have already drifted apart in pieces, colours and modifiers. I want a single shared generator of realistic frames that both tests draw from. Then the frame logic stays in one place, the tests stay focused on what they check, and later fuzz-style tests can reuse it.

Today TheScreenAlwaysShowsTheLastFrame seeds an std::mt19937 with 20261210 and keeps a pick lambda and piece and colour tables. It holds a last Buffer so that, three times in four, a frame starts from the previous one when the area has not changed. It then writes up to three short strings with set_stringn at random positions. The VtBackend test repeats this almost word for word but adds background colours, modifiers and different pieces. The Terminal copy includes an emoji. The VtBackend copy has a multi-combining "a" with grave and acute accents. I plan to move this into a shared test helper, a RandomFrames class with a seed constructor. It offers pick(n), which the tests still need for their own resize and lost-screen decisions, and next(buffer), which fills the buffer with the next frame.

Why a class and not a free function: the helper has to hold both the engine and the last frame across draws, and the tests must share that one random stream for resizes as well. Otherwise the order of random draws would split into two sources. Because the tests now draw from the shared generator, the exact frame sequences will change from what each test produced before. That is fine for these tests, since what they check is that the screen or emulator matches the frame, not any particular content. The shared piece set needs care. The VtBackend test notes that the emulator cannot take a wide symbol that does not fit, so whether the emoji can safely appear there probably still needs a look. Both call sites drop their own random include and use the new header. The draw lambda reduces to frames.next(buffer).

The tests should still pin down the same things. After every frame, shows() or the emulator comparison must match the terminal's buffer. Resizes down to 1×1 and lost screens must keep working. A frame must be rebuilt fresh whenever the area changes.